When the operator disconnects the console and the server reports the gate is still open, the console shows an error and returns early. The gate cycle, the clock and the duration display keep running. A later tick can then reopen the gate the operator asked to close. Disconnecting should always stop the cycle, and the error should still appear when the gate did not close.

Today disconnectConsole asks server.Checked() first. If that is false, it shows the "gate still open, please try again" critical box and returns false right away. It never reaches state.showDuration(QString()), state.setGateCycle(false) or state.stopClock(). So the gate cycle stays armed and the clock keeps ticking after the operator has asked to close. That is the wrong way round: a failed close is exactly when nothing should run on its own.

I'll read Checked() into a local first and always clear the duration, turn the cycle off and stop the clock. Only then do I show the same message if the gate is not closed, and I return that result. I keep the message and the return value as they are, so callers that react to false still see false. I should check those callers to make sure none of them expects the cycle to still be running after a failed disconnect.

A test should have Checked() return false and confirm three things: the message box appears, the function returns false, and the cycle and clock are both stopped afterwards.